Opening a large picture can run out of memory while the editable copy is being made. When that happens, the picture that was already open and its job state should stay as they were, and the user should get a clear out-of-memory message instead of ending up with a half-reset job.

Right now OpenPictureFile decodes into a local Picture. It then moves that into job.accepted, calls ResetJobForNewPicture, and only after that copies accepted into job.working. That copy is a full duplicate of the pixels, so it is the allocation most likely to fail. By the time it throws bad_alloc, the previous picture has already been replaced and the job reset. The user loses what they had and gets no useful error.

I'll make the working copy into a local first, before touching the job, and catch std::bad_alloc around just that copy. On failure I set error through OutOfMemoryText(path) and return false with the job untouched. On success I move decoded into accepted, reset, and move the prepared copy into working, so the rest needs no new allocation. That file also needs to include <new>. A test should force the copy to fail and check that accepted, working and the job state still hold the old picture and that error carries the out-of-memory text.